The panel test helpers do not follow the project's formatting style. Functions such as Pump, QueuedRebuilds, SetUp, TearDown, ControlOf, Type and both Choose overloads put their opening brace on its own line. One long SendMessageA call is also wrapped in a way the rest of the codebase does not use. Other sources and test headers are being brought into one consistent style, and this file should match them. Behaviour must stay exactly the same. The only goal is consistent formatting, so that later diffs stay small and reviews are not cluttered by whitespace noise.

This test header defines the shared PanelTest fixture and a few free helpers. Pump drains the message queue and skips WM_QUIT. QueuedRebuilds counts and removes queued MSG_PANEL_REBUILD messages. The fixture's SetUp creates a uniquely named window context and builds the listing tables, and TearDown clears the panel and destroys the window. The user-input helpers are Type, which selects all and then sends one WM_CHAR per character, and Choose, which sets the selection and sends CBN_SELCHANGE. Every multi-line function body here opens its brace on a separate line. The rest of the project, including sibling test headers and the window code, is moving to attached braces, a four-space indent and a wider column limit. This file is one of the stragglers.

The fix is purely mechanical. I move each opening brace onto the line with its signature. In the string overload of Choose, the call to SendMessageA with CB_FINDSTRINGEXACT currently breaks after its first three arguments and aligns the rest under the open parenthesis. I reflow it so the initializer starts on the next line and all arguments fit on that one continuation line. I will not hand-edit spacing idiosyncratically. The point is that running the project formatter over the file gives a fixed point, so later format passes leave it untouched. Renaming helpers or restructuring the fixture while I am here would mix behavioural risk into a whitespace-only change, so I leave all of that alone.

The edge cases are all about not changing semantics. The inline qualifiers, the static serial counter in SetUp, the ASSERT_NE on CB_ERR and the casts to WPARAM and unsigned char must all stay exactly as they are. The comments above Type and Choose stay where they are as well. The one-line helpers, Window for example, already fit the style and stay unchanged. Derived fixtures such as the listing panel test override SetUp and TearDown and call into these helpers, so their signatures and behaviour must not move. Those files get the same brace treatment on their own.

No new test is needed, because nothing observable changes. The check is that the suite builds and the existing panel tests pass unchanged. A formatter check in the build should then report this header as clean.